The command-line port chooser and the main window each read the stored "CommPort" and "Setting" values from the settings file with their own copies of the rules. They also each keep their own idea of which ports (1 to 6) the menu offers. If one copy changes, the tool could open a different port or settings than the panel would. Both should read the stored port and settings the same way from one place.

Today the port-choice code has a helper, PanelPort, that reads "CommPort", keeps it only when it parses as a number from FirstMenuPort to LastMenuPort, and otherwise uses COM 1. ChosenSettings reads "Setting" and falls back to Settings9600 when SerialSettings::parse rejects it. frmMain::ReadPortSettings does the same checks with its own PortNumber and its own FirstPort, LastPort and DefaultPort constants, and createMenus hard-codes 1 to 6. The two copies agree only by luck.

I'll move the menu range and the validation into the portmap module beside DeviceForPort. That module will get a MenuPortNumber check and a reader that returns the port text and the settings text with the fallbacks already applied. Both ChosenDevice and ChosenSettings then call that reader and no longer touch the ini keys themselves. Converting the port with toInt() is fine because the reader only ever returns a valid menu number or "1". I'm sharing the reader rather than just sharing the constants, because the fallback rules are what really have to match. frmMain needs updating too, including the menu loop.

Tests should check that an empty port argument follows the stored "CommPort" for 1 to 6 and falls back to 1 for 0, 7, junk or a missing entry. They should also check that an empty speed gives the stored settings when they parse and "9600,n,8,1" otherwise.